The first load of the schema and a forced reload follow two separate copies of the same logic: acquire a connection, read the catalogue, then publish the result under the lock. The copies can drift apart. Both paths should behave identically, and the first load should need no code of its own.

Today `schema()` returns the cached `schema_` under `schema_mu_` if there is one. Otherwise it leases a connection from `pool_` and reports `schema_cache_unavailable()` when no lease is available. It then calls `load_schema`, passes on its error, and stores the result only if `schema_` is still empty. `reload_schema(stale, error)` already covers this case: read the catalogue unless another request has already replaced `stale`. A first load is that same case with `stale` set to nullptr. So I'll have `schema()` keep its cached fast path and hand the miss to `reload_schema(nullptr, error)`. I'll also update the header comment to say that nullptr means the catalogue was never read.

I still need to check that `reload_schema` treats nullptr correctly. If a concurrent request filled `schema_` first, the non-null `schema_` differs from nullptr, and the call should return that instance rather than read again. I also need to check that it reports the same error as today when no lease is available. Tests should cover these points. A cold call loads and caches the schema. Concurrent cold calls end up sharing one pointer. A missing lease or a `load_schema` failure sets `error`, returns nullptr, and caches nothing.